Turning the mouse wheel over the window does nothing today. It should turn or scroll whichever control lies under the mouse, on the panel that is in front at that spot, so that lists and values can be changed without dragging. The screen also needs room for one more panel.

At present, `PWScreenClass::events()` handles null events, mouse-downs, keys and commands, but has no case for a wheel event, so the wheel is simply dropped. `dispatchMouseDown` already resolves which panel owns a point. It gives the modal panel sole say when `modalPanel` is not -1. Otherwise it walks the panels from the last index down to 0 and stops at the first that takes the event. I will give the wheel a private dispatcher of its own, declared next to `dispatchMouseDown`, and route `kelWheelEvt` to it. I am not reusing the click path because that path first offers the click to the help overlay, and a wheel turn is not a click. The new dispatcher checks `isVisible` and `backgroundHit` at the mouse position, then hands the event to that panel's `events()`. It keeps the same modal-first, front-to-back order. With a modal panel up, the wheel reaches only that panel, and a turn outside it is dropped.

The file dialog guard in `events()` must also swallow wheel events, so that nothing behind the dialog moves. `kPanelCount` goes from 12 to 13 for the extra panel. The help table's panel bounds are written as `kPanelCount - 1`, so they follow without further edits. Tests should pin down a few things: with overlapping panels, the wheel reaches the front one; a modal panel shuts out the others; hidden panels are skipped; the wheel is ignored while a dialog is pending; and a help entry that uses panel 12 now loads.